The test file for file and folder access repeats the same setup lambdas in several case tables. One sets up nothing and simply returns true; it appears in the regular-file table and three times in the folder-access table. The other makes two names, "x" and "y", link to each other, and it is written out in both tables. This makes the tables harder to read, and a fix to one copy can miss the others. The wanted outcome is one shared definition of each setup, used by every case that needs it. The behaviour under test and the expected German messages stay exactly as they are.

Right now each case in the RegularFile and FolderAccess tables carries its own setup, written as an inline lambda that matches the Plant signature, a function taking a const QDir& and returning bool. Two of these lambdas turn up again and again. The empty setup, which returns true and creates nothing, is used for the "nothing under this name" case, for the missing folder, for the 300-character name, and for the name containing the replacement character. The link loop calls link twice so that "y" points to "x" and "x" points to "y", and it is written out in full in both tables. The only difference between those copies is the parameter name, d in one table and r in the other.

I plan to add two free functions next to the Plant alias and permissionsBind: nothing and linkLoop, each with a short comment where the meaning is not obvious. Both lambdas capture nothing, so they convert to a function pointer. A named function with the same signature can therefore go into the Plant slot directly, and the aggregate initialisation of the case structs does not change. I am not building a helper that takes parameters or a table of named setups, because only these two setups repeat. The one-off lambdas, such as mkdir, makeFile, and the locked directory, can stay inline where the reader sees them beside their message.

I need to keep the argument order of link the same, meaning the target first and then the name being created, so that the loop is built exactly as before. The FolderAccess cases build their paths with r.filePath, and since this is only a parameter name, the shared function can use d. Once the long lambdas are gone, some entries fit on one line, so I will reflow them. The message strings, including the unopenable prefix and the UTF-8 note, must stay byte for byte the same.

No new test is needed. The existing cases are the check, and every case in both tables should still produce the same German text as before. If any of them changes result, the refactor altered a setup and not just where it lives.